The autostart service, like the opener and file-system services, keeps its own private pool of worker threads. That pool lives and dies with the service and is not coordinated with the shell's exit sequence. Commands such as enable, disable and is_enabled should instead run on worker threads that the shell owns and joins during shutdown, so that every service shares one set of workers.

Today AutostartService holds a `Workers` struct wrapping an `asio::thread_pool` of two threads. It is placed last so that it is joined before the entry and the other members go. `start_command` posts the enable, disable or is_enabled job onto that pool. Each service that does this spins up its own threads, and their joining depends on member destruction order instead of the app's shutdown. The app is getting a shared `TaskRuntime`, exposed through `App::tasks()`, whose workers are joined in `finish_after_loop` before the exit event.

I'll have `start_command` take a `shell::TaskRuntime&` and call `tasks.spawn` with the same lambda. `handle_command` passes `app->tasks()`. Passing the runtime in, rather than having the service keep a reference to it, keeps the service free of app lifetime. It also lets tests supply their own runtime. The `Workers` member, its constructor initialisation and the asio includes go away. The lambda already captures `entry` by shared pointer, so nothing dangles once the service stops owning threads. Tests should build a `TaskRuntime` over a fake main loop with two workers. They should check that the commands still answer from workers with the same results, and that unknown commands are still refused without a reply.